In a large document, each "Find næste" step copies and folds the document's entire text before looking for the next occurrence, even when that occurrence lies just after the caret. Stepping through a document of a few hundred thousand characters is therefore slow on every press, and slower still in files loaded in pieces because of long lines. A forward step should cost roughly the amount of text it has to look through. It must still find exactly the same occurrences as before, including whole-word and letter-case matches and searches that span a line break.

Today `searchText` starts by building a `Platform::TextFinder` over `editor.text()`, whatever the request. That suits "replace all" and the backward step. The backward step calls `findLast(start)`, and the search for every occurrence has to see the whole text anyway. The plain forward step only calls `finder.find(end, finder.textLength())` and stops at the first hit, yet it still pays for a full copy and fold of the document. That forward single step is the case I want to make cheap. Backward search and "all" can keep the whole-text finder.

My plan is to read the text forward from `end` in parts of 2^18 characters, build a finder over each part, and return the first hit. Each part is responsible for the occurrences that begin inside it. So its range must extend `needle - 1` characters past its end, so that a match across the boundary is seen once and by the earlier part. The range also needs one character before and one after, so that the whole-word check can see the neighbours. I pass `find` the offsets relative to the slice. I measure the needle with `withDocumentLineBreaks`, the same way the selection length is computed later. I stop when `part + needle` passes the text length. A needle of length zero returns no hit.

This requires a way to read a range of the text without calling `text()`. I will add a virtual `textRange(from, to)` on `RichEdit` that selects with a cursor and turns paragraph separators into '\n'. `PlainEdit` overrides it when it has long lines, because its positions then have to be mapped through `positions().toDocument` before `textBetween` is called. I should check that the folding in `TextFinder` behaves the same on a slice as on the whole text.

The test should build a document of five parts in plain, rich and long-line forms. It should place occurrences just before a boundary, ending exactly on one, straddling one, and starting on one. It should put letters beside some of them to exercise whole-word matching, use mixed case for the letter-case search, put a line break across a boundary, and add an occurrence at the very end. Stepping from the start must visit exactly the occurrences that a search of the whole text finds.